The search window needs a booking list that shows the bookings matching the selected filter, not the ones picked through the account and category trees. It should sort and update like the journal. A new booking made from it should preset no accounts, and building the list must stay fast even in very large books.

Today Buchungsliste always derives its query from the trees. Abfrage() calls JournalAbfrage with perioden_, kontoId_, rubrikId_, periodeIndex_ and storniertZeigen_. VorgabeKonto1 and VorgabeKonto2 preset accounts from the tree selections. A search window built on this class has no way to hand it a filter's query. Writing a second list class would duplicate the row building, sorting and BuchungHinzugefuegt handling. So I am adding an optional fixed query, festeAbfrage_. When it is set, Abfrage() returns it, and setting it rebuilds the list through Aufbauen(). While it is set, the presets return 0, because tree selections mean nothing in a search.

There is one catch. The search entry's filter names every account and category by id. Abfrage's membership checks use a linear find and a loop over rubrikIds_, which is probably quadratic on a large book. I will sort the id lists and use binary_search, and add a benchmark against BM_JournalAufbauen.

A test should pin down several things. Only matching rows are listed, in the chosen sort order. The status line reads "2 von 3". The presets are zero. BuchungHinzugefuegt accepts only bookings that match. The search entry lists everything.